When a battle ends but the player state cannot be written, for example because the disk is full, the battle's save is still deleted. A quit before the next successful save then loses both the result and the battle. Keep the battle save until the result is actually on disk.

Today onGameOver deletes the battle save unconditionally once it has tried to save. In the tournament path, SaveGame's return value is ignored. In the normal path, deleteBattleSave runs even when hasUnsavedProgress says the state never landed. The earlier comment only covered a crash between the deletion and the save, not a save that fails. So I want the deletion to depend on whether the result landed. If it did not, the save should be marked as waiting and removed by the first later SaveGame that succeeds. Replaying a resumed battle is acceptable, probably because its win pays only what it has not paid already.

The mark has to survive a quit, so I would keep it in the player state (set/getRetiringBattleSave) rather than in a static. Because it is a path, a mark left under one profile must not delete another profile's save. onPlayerStateSaved therefore clears the mark, and deletes only when the path matches the current save. An explicit deleteBattleSave clears a matching mark, and loadBattleSave clears it because the resumed save belongs to a running battle again. Tests should pin down three cases: after a failed save the file stays and a later successful save removes it; a resume in between cancels the pending removal; and a mark from another profile deletes nothing.